When the control that holds the keyboard focus goes away, the focus lands somewhere that is not a usable stop in the window's Tab round. Typing into the gain field and then hiding the stream column with Ctrl+Alt+S can leave the focus on a hidden widget. Connecting from the Ctrl+K picker, or dismissing a note such as File > Export's "nothing logged", after the menu bar was left in its keyboard mode (Alt+P, Escape) leaves the focus on the menu bar. Keyboard users lose their place. The focus should settle on the first stop of the round that is still shown, drawn with its focus ring, and Tab should go on from there in the round's order.

Right now, when the focused control goes away, nothing in the window decides where the focus goes next. Qt either keeps the focus on a widget that has just been hidden, or the focus falls back to the menu bar. The menu bar case comes up when the user opened a menu with Alt+P and closed it with Escape. That leaves the bar in its keyboard mode and holding the focus. Later, when the device picker closes after a connection, or a modal note is dismissed and the desktop reactivates the window, the focus ends up on the menu bar. It does not go back into the content, and Tab is left stranded.

The tab monitor already knows the round as a list of stops. Some stops are entries, whose shown field depends on the entry's state. Others are plain widgets, checked with controlReachable: visible, enabled, taking tab focus and not covered. So I'll give the monitor a firstStop() query. It walks round() in order. For an entry it returns that entry's field, provided the field is not covered. For a plain widget it returns the widget if controlReachable accepts it. If nothing qualifies, it returns null. The window parts get a firstStop hook that forwards to the monitor, and the content view's rest-focus logic can ask for it instead of guessing.

I could instead call focusNextChild on the window, or pick a fixed widget per case. Both are worse. focusNextChild follows Qt's chain, not our round, so it can land on covered or non-stop controls. A fixed widget per case breaks as soon as the layout changes, for example when a slider row exists or when the sidebar column is hidden.

For the menu bar I'll install a small helper from the DocumentWindow constructor, right after WindowMenus::install. It notices when the focus is stranded on the menu bar after its keyboard mode, and it then calls content_->restFocus(). It has to work in both the picker-closing path and the window-reactivation path after a message box. The focus should also be drawn as keyboard focus, so the window needs WA_KeyboardFocusChange set. Edge cases I need to cover: the round's first stop is an entry whose field is covered, where I skip to the next stop; no stop is reachable at all, where I return null and the caller must tolerate it; and the gain field keeps a typed draft while its column is hidden, where the slider's Min must win as the first shown stop.

The test is a new table-driven case in KeyboardFocusTest, with each case using its own defaults file. The first case adds a gain slider via Ctrl+F, Tab, Space. It tabs to the gain field, types 2, then presses Ctrl+Alt+S. The focus should be on the slider's minimum field, and Tab should then walk value, maximum and the remove button. The second case dismisses the picker with Escape, then does Alt+P and Escape on the menu. It asserts the menu bar has the focus, presses Ctrl+K, picks a device, and feeds the status events and metadata through to streaming. After advancing the scheduler by a second, the focus should be on the sidebar's search field, followed by the row's name label and value field. The third case leaves the menu bar in keyboard mode, presses Ctrl+E, and answers the note with OK through the MessageBoxAnswer test support. It then reactivates the window and expects the same search-field round.

For every case the test checks four things: the focused widget equals the expected first stop, it is visible, the window has WA_KeyboardFocusChange, and each further Tab reaches the next expected widget. Failure messages name the class that was actually reached, and the loop stops on any fatal failure inside the steps.